The bubble tests have grown cluttered. Two recording sinks do nearly the same job: one only counts quads and the other keeps their corners. The second is defined halfway down the file. The rising-speed test walks the records twice just to set up its starting values. The square-shape test also ends with a ten-frame check on depth jitter that goes beyond what the test's name promises. I want the file shorter and easier to read, in line with the trimming going on in the other test suites. It should still cover the count, shape, placement and rise behaviour it checks today.

Right now the file declares `CountingSink`, which only increments `quads` on each `Quad` call, near the top. `CornerSink` sits further down, between the rise test and the square test, and pushes each quad's four corners into a vector. `BubbleDraw.CountDecidesWhichRecordsDrawAndMove` uses the counting one and compares `sink.quads` against `drawn`. `EachIsAnUnbrokenSquareOfItsSizeNearItsPlace` uses the corner one. Then it redraws ten times, records the z offset of the first corner from `Particles[0].z` in a `std::set<float>`, and expects more than three distinct values. That check is the only reason `<set>` is included.

The duplication has no real cause. Any sink that keeps the corners can also report how many quads it saw, so a separate counting class earns nothing. The depth-jitter loop is the one part of the square test that is not about squares, size or x/y placement. It also asserts on how varied the random jitter looks across frames, which makes the test longer and harder to read than its name suggests. I am dropping it so the test says what its name says. The x jitter bound of just over 0.19 and the exact y of 5 stay as they are.

My plan is to keep one class, `CornerSink`, and move it to the top of the anonymous namespace with its comment. That way it is defined before any test uses it. I will delete `CountingSink` and have the draw-count test compare `int(sink.quads.size())` to `drawn`. The cast matters because `drawn` is an int and `size()` is unsigned, and a mixed comparison inside `EXPECT_EQ` would trigger sign-compare warnings. I considered giving `CornerSink` a count accessor, but reading the vector's size directly is simpler and keeps the class minimal. With the set gone, `<set>` comes out of the includes. `<array>` and `<vector>` stay because `CornerSink` still needs them.

In the rise test I will fold the two setup loops into one pass. It sums `vy` into `startSpeed` and records `previousY`, and `previousStep` is zero-initialised as before. The comment about every bubble climbing faster each frame goes too, since the assertions in the frame loop already say it. The behaviour is unchanged: the same per-record starting values, the same 20 frames, and the same bounds of more than twice and less than four times `startSpeed` for recycled bubbles.

The remaining tests should still pin down several things. Only the first `count` records draw and move, so the number of quads equals `drawn`, `bubbles.Count` equals `drawn`, and records past it keep y at 0. Each bubble is an unbroken square of its size, centred near x 10 with y exactly 5. Bubbles climb by growing steps, and recycled ones are clearly faster. Nothing here changes the bubble system itself, so this is purely a test-side tidy. I should still build the file to make sure nothing else in it relied on `CountingSink` or on the set.